When the desktop's download folder (or any other well-known folder) has a name that is not valid UTF-8, such as one created under an older Latin-1 locale, asking the shell for that folder from the program's own page does not get a proper answer. The shell should still answer, writing each byte that is not UTF-8 as U+FFFD, and keep working for later scripts. Users with legacy folder names should not see the path commands break.

Folder paths come from the desktop through GLib, which reads user-dirs.dirs and hands back raw bytes. When those bytes go into a JSON answer for the page, nlohmann's dump probably throws on invalid UTF-8 under its default error handler, so the call fails or the failure spreads further. Fixing this inside the path module alone would leave the same trap for event payloads such as dropped file names. So I want one rule for writing native strings into JSON text: each byte that is not UTF-8 becomes U+FFFD, and writing never throws. Path answers, event delivery and anything else that writes JSON for a page then go through that one rule instead of each replacing bytes on its own. Sanitising the bytes where GLib hands them over is the other option, but it would alter names the program might still use on disk.

For this end-to-end test I write a user-dirs.dirs under g_get_user_config_dir() with XDG_DOWNLOAD_DIR set to "$HOME/Downloads" followed by a lone 0xE9 byte. I start the shell and remove the file once startup is done. Then I call plugin:path|resolve_directory for 'download', both without a path and with path 'a'. I expect the home directory plus "/Downloads" and EF BF BD, and the same with "/a" added, as the answers. A later run_script returning 1 confirms that the page and the shell still work.